The settings loader's first-run step, which asks the user for a language and thread count when none is stored, has nothing wiring it to the language prompt. On first run the user's answer should flow into the loaded settings, and be persisted only at the next save.

Today the language dialog logic lives behind LanguagePrompt: Ask takes a LanguageTable and the current processor count, and returns a LanguageChoice. NoDisplayLanguagePrompt answers by cancelling through LanguageDialogController. The loader's first-run hook, chooseLanguage on SettingsRun, probably takes a language string and an int32 processor count by reference. Nothing converts a prompt into that shape, so every caller would have to write the same lambda. I'll add a small factory that captures the prompt and table by reference and returns the std::function. The hook passes the current processors into Ask, then moves the chosen language out of the choice and writes back the processors. Because both are captured by reference, the header comment must say they have to outlive the returned function. Capturing by copy isn't an option: the prompt is polymorphic, and the table is shared.

Tests should cover three cases. First, a scripted Polish answer with "300" typed reaches the values with processors clamped to 64, the prompt is called once, and the user store gains no Language entry. Second, a stored language means the prompt is never called. Third, the no-display prompt yields English and keeps the stored processor count.